When a save is killed after it writes its temporary file but before the rename, that temporary stays next to the target for good. Repeated crashes pile these files up in the user's folder. The next successful save of the same file should clear away such leftovers. It must not touch a temporary that a save still running may be using, and it must not touch anyone else's files.

ReplaceFileContents writes the bytes to a temporary in the target's folder and then renames it over the target. On a failure path it unlinks its own temporary, but a process that dies between the write and the rename leaves nothing to clean up after it. Two name shapes can be left behind. One is ".name.XXXXXX" from this routine, with six letters or digits. The other is "name.tmpPID-N" from the profile writer before it shared this routine. I want a successful save to sweep its own folder for exactly those shapes, tied to this target's name, and remove them. A blanket pattern or a plain prefix match would catch ".q.hyx.*", ".p.hyx.Ab3xYz.keep" or "p.hyx.tmp42-x", which are not ours. So the check for the six characters and for the digit-dash-digit suffix has to be exact.

A temporary written in the last minute may belong to another instance that is saving right now, so I skip anything younger than a minute. I also skip entries that are symlinks or not regular files. Errors while reading the folder or deleting entries are ignored, because the save has already worked. The test should create stale and fresh look-alikes and unrelated files, then check that only the stale matching ones are gone and that the target holds the new contents.